When the displaced-shape view, or its printout, is asked to draw a shape file that cannot be read, it pops up a modal error box from inside the drawing code. Drawing should not open boxes. Instead, the reason should go to the view's status line and be passed back to the command that asked for the view, and nothing should be drawn. The animation, which fills from the same file, should still tell the user with an error box. A missing file should stay silent, as it is today.

Right now ReadShapeFile does its own work. It resolves the file name with zul::resolveExisting, reads the bytes with zul::readFileBytes, and runs ReadDisplacementShape on them. If the bytes cannot be read, or the reader stops, it calls zul::showError there and then. If no file is found, it quietly returns nothing. DrawDisplacedShape, PrintDisplacedShape and ResultView::FillAnimation all call it. So an error box opens in the middle of painting or printing, and ctx.Status is left alone. The existing test even expects one Error box whose text contains "dòng 2".

LoadStationForces already has the same resolve-read-parse sequence, and there the error is reported through a message string. I will move that sequence into one shared ReadResultFile. It returns Read, Missing or Failed and fills `message` on failure. ResultReadMessage will name the file that was found. StationFileRead becomes an alias for the shared enum so its callers keep working. LoadStationForces keeps its own "not found" text when the result is Missing.

ReadShapeFile becomes silent. It takes a message out-parameter, clears it on entry and returns nullopt on any outcome other than Read. That leaves the message empty for a missing file and filled for a real failure, which lets callers tell the two apart. I could have had ReadShapeFile take the ViewContext directly, but FillAnimation has no ViewContext and still wants a box. So a small helper, shapeFor, sets both ctx.Status and ctx.Failure from the message, and only when the message is non-empty. The two drawing paths use shapeFor. FillAnimation calls zul::showError itself, again only when the message is not empty. With the file handling gone from this file, the platform/files.h and platform/messages.h includes can go. Any other callers of ReadShapeFile still need checking for the new signature.

The test should pin down four things for a file with bad text on line 2. No drawing ops happen and no boxes are shown. ctx.Failure is set and contains "dòng 2". ctx.Status equals ctx.Failure. After that, an empty file should still draw the resting frame and produce the two-zero status text.